When a world is shown small, each segment's thumbnail has to be read whole from its pack, decompressed and scaled down just to fill a few pixels. With thousands of segments this is far too slow. The thumbnail store should keep, next to each thumbnail, a small raw copy at an eighth of each side that can be read without decompressing anything. Callers that store thumbnails one at a time should get the small copy made for them. Callers that store in batches should supply their own. Damage to one copy must not cost the other.

Today a pack opens with a header and an index of 256 entries. Each entry is 28 bytes: a 16-byte key, an offset, a length and the CRC-32 of the compressed pixels. The compressed bytes follow the index. Load reads the index, checks the key, reads exactly Length bytes at Offset, verifies the CRC and decompresses into width × height × 3 bytes. There is no cheaper path. Anything that wants a tiny version has to pay for full decompression and then scale the result down, which is the cost I want to avoid for worlds shown small.

I'll store an eighth-a-side RGB copy, uncompressed, right at the entry's offset, with the compressed pixels after it. The size is derived from the thumbnail's dimensions as (width / 8) × (height / 8) × 3, so I don't need a field for it. I do need a second checksum, so the entry grows to 32 bytes with a SmallCrc after the existing CRC, and kIndexEnd moves with it. Keeping the two checksums separate means a flipped byte in the small copy only makes LoadSmall miss, and a flipped byte in the compressed pixels only makes Load miss. I could have compressed the small copy too, or folded both into one CRC. Leaving it raw is what lets a whole world of them be read without unpacking, and one shared CRC would let damage to either copy discard both.

The meaning of Length changes with this. It stays the length of the compressed pixels only, not the size of the whole blob at the offset. ReadIndex's bounds check must therefore count the small bytes before it: Offset plus the small size plus Length must fit in the file. ReadPacked reads at Offset plus the small size. When the pack is written, the length field has to come from index[i].Length rather than data[i].size(), because data now holds both parts. New entries must set Length explicitly. SmallCrc covers the first small bytes, and Crc covers the rest.

Rewriting a pack carries old entries over. An old entry is kept only when both its small copy and its compressed pixels read back whole, and the two are joined again in the same order. LoadSmall mirrors Load's guards: the store is active, col and row are not negative, and the size lies between 1 and kMaxSide. It then reads the index, matches the key and returns the checked small copy. The single-thumbnail Store builds the copy by point sampling, taking pixel (x·8, y·8) for each small pixel. That is cheap and predictable for a test. The batch Store takes a new Small member on Thumbnail and refuses the whole call if any Small is not exactly the expected size, just as it already refuses a wrong-sized Rgb. Sizes under 8 give an empty small copy, and its CRC of zero bytes checks out consistently.

Batch callers now have to fill in Small. Anything that builds Thumbnail values, such as the thumbnail builder, needs a look so that it supplies copies of the right size. The header comments for the class, Load, LoadSmall and both Store overloads should describe the small copy.

Tests should cover several things. A 120 × 80 thumbnail stored alone yields a 15 × 10 × 3 small copy, and small pixel (3, 2) equals full pixel (24, 16). Batch-stored small copies come back as given. A batch with an empty Small is refused. The first data byte sits at 16 + 32 × 256. Flipping a byte in the small copy fails LoadSmall while Load still succeeds, and flipping a byte past it fails Load.